The copies dialog (DLGCOPIAS) wires its "no copies" checkbox by hand. It keeps the flag in a heap-allocated script value and builds a native code block with an eight-slot argument vector just to read and write it. This is hard to follow and unlike the plain-bool handling of a dialog control. The wanted outcome is a simpler dialog with the same behaviour. The checkbox still starts from the stored setting, and either closing button still records the backup choice. It also still passes the checkbox state to CHEQUEAFILES and ends the dialog.

Today DLGCOPIAS wraps StoredNoCopies() in a std::shared_ptr<Value> holding a logical. It creates a TCheckBox and calls ReDefine with a hand-filled Args vector: the control id kNoCopiesCheck, a MakeNativeBlock getter/setter over that shared value, and the dialog object. The store_and_close lambda then writes GetCheck() back into the Value when the control has a window. It reads the flag with AsLogical(false) before calling CHEQUEAFILES. All of that exists only to adapt a C++ bool to the script-style bound-variable protocol, and it drags in the codeblock header.

I plan to keep the flag as a plain local bool and create the checkbox through BoundCheckBox(*dlg, kNoCopiesCheck, &no_copies). That helper probably already covers the same id-plus-variable binding for other dialogs, so I should confirm its signature and that it returns something with hWnd and GetCheck(). The lambda then captures no_copies by reference, assigns GetCheck() directly and passes the bool to CHEQUEAFILES. Once nothing uses the codeblock include, it goes. I prefer this to keeping the shared Value because the conversions between Value and bool add nothing here.

The by-reference capture and the pointer handed to the helper both depend on the dialog running modally inside DLGCOPIAS, with no callback firing after the function returns. I need to check how the dialog is activated before relying on that. A test should pin down three things. The checkbox opens with the stored value. Both button paths (the one labelled 550 passes true to the backup choice) forward the toggled state to CHEQUEAFILES. If the control never got a window, the stored value is used unchanged.